Drawing calls on the canvas now refuse values that are not finite with an error before any host paints. The DrawRules test still sweeps an arc with a NaN sweep angle, so DrawRules throws when it reaches that case. The sweep table needs to list only finite angles.

DrawRules loops over a table of sweep angles and four radii and calls DrawArc for each pair. The table ends in NaN, which probably checked that a NaN sweep drew nothing or something harmless. Every host canvas now goes through one shared check that throws EArgumentError when a drawing value other than a stroke's thickness is NaN or an infinity, and it does so before anything is painted or recorded. So the NaN entry would abort DrawRules partway through instead of exercising the arc rules. I am dropping NaN from the sweep list and keeping the finite edge cases (±180.5, 359.5, 360, 720, −360, 0), because those are still accepted and still worth covering.

The NaN case does not get copied into DrawRules as an expected throw. The refusal already has its own test, ValuesThatAreNotFiniteAreRefusedBeforeTheHostPaints, which holds one row per kind of value. Those rows include DrawArc with NaN radii and FillArc with an infinite centre. The rest of DrawRules still needs a look to confirm no other non-finite input is left.